The image transforms can invert, dither and shrink a picture, but they cannot turn it. We need a rotation by any angle that turns the picture clockwise about its centre. The canvas should grow so nothing is clipped, and the uncovered corners should take a chosen background colour, or its nearest palette entry in palette formats. Format, palette and resolution must stay the same. This lets callers straighten skewed scans through the same transform interface.

The transform classes in this file work on TDibGraphic. The raster layer already has RotateRaster, which works on a TDIB. It probably handles growing the canvas, interpolating levels for grey and true colour, and picking the nearest pixel in colour palettes, so I would rather reuse it than write a second rotation over scanlines. The plan is to attach the source's packed DIB to a TDIB and rotate it. Then I build the destination with NewImage, using the source's format and palette and the turned raster's size and dpi, and copy the rows across with memcpy. That copy relies on the raster's rows and the graphic's scanlines being laid out alike, which still needs a check. An empty source fails early. Progress is reported at the start, at 10 and at 100.

The background has to become a pixel value of the raster. In true colour that is red + 256·green + 65536·blue. In palette formats it is the index of the entry nearest Background by Distance2, starting from entry 0, with a later entry winning only when it is strictly closer. The test should check a quarter turn first: it swaps width and height, keeps the dpi, and maps every pixel exactly. It should then check −20° on true colour, 256-grey and 16-colour sources: a grown 45×33 canvas, the corner equal to the background or its nearest palette entry, the centre pixel carried over, and the format and palette unchanged.